Closing a MIDI document can crash or touch freed memory. The track list window is sometimes destroyed a moment after its view, or the other way round, and in that gap it can still ask the view or the track model to draw a row or colour a switch cell. In the other order, the view can reach a list window that is already gone. I want the track view and its list to come apart cleanly in either order, so that closing a document never calls into something already destroyed. The switch cells must keep their colours.

Right now the view builds its CTrackListCtrl with itself as the drawing handler. It overrides WantsItemNotifications, WantsCellNotifications and CellBackColor, and CellBackColor forwards to m_model->CellBackColor, or returns CTrackListModel::kDefaultColor when there is no model. The destructor clears the document's track-view pointer, but it never detaches the list. The list lives in the frame's splitter and is destroyed by the window hierarchy, not by the view. So a paint or custom-draw callback can arrive after the view and its m_model are gone. The opposite also happens: if the frame tears down the list first, m_list still points at a freed window, and anything the view does with it later is undefined.

The colour lookup lives in the model anyway, so I'll stop making the view a drawing handler. The list is built with only its parent, and the three custom-draw overrides go. The list then probably takes cell colours straight from the model it is given. The list control's constructor and drawing code in other files have to change to match, and that needs checking. In the view's destructor, if the list is still alive, I unbind my destroy handler first and then call SetModel(nullptr), so a list that lingers holds no model pointer. For the other order, I bind wxEVT_DESTROY on the list to OnListDestroyed. That handler skips the event and clears m_list only when the event object is m_list itself. Existing null checks such as FocusedRow's then cover it. The order in the destructor matters: unbind first, so the handler can never run on a dead view.

A test should cover closing a document and destroying the list before the view. In both cases there must be no callbacks into the view, and the switch cells must still show their colours while the document is open.